Exporting a large canvas as PNG needs far more memory than it should. The encoder only accepts a finished, whole image, so the export first has to draw the entire canvas into one bitmap. It then builds the compressed data and the complete file in memory before anything reaches the disk. At high resolutions this can exhaust memory or fail outright. The PNG writer should accept the image as horizontal strips, drawn on several threads and arriving in any order. It should write the file as it goes, so the whole picture is never held at once. Existing callers that encode a whole image must keep working and still produce valid files.

Today `encodePng` splits the image into one band per core, with at least 64 rows per band. Each band goes through `deflateBand` on its own thread. Every row is Paeth-filtered against the row above. For a band's first row, that is the last row of the previous band, read straight out of the full image. The band's output buffer is sized up front from `deflateBound`. Bands end with `Z_FULL_FLUSH`, the last one with `Z_FINISH`. Afterwards everything is concatenated into one IDAT, with the adler checksums merged through `adler32_combine`, and the whole file is assembled in a `QByteArray`. So both the source image and the full output are resident at the same time, which is exactly what a large export cannot afford.

I want a writer that owns a `QIODevice` and accepts bands by index. Construction writes the signature, IHDR, the optional pHYs, and the two-byte zlib header. Because PNG allows the zlib stream to be split across IDAT chunks at any byte, that header can go out as its own tiny IDAT. Each band can become a run of IDATs, and the trailer can be the last one. That removes any need to know the total compressed size in advance.

The main constraint is that a band arriving from the renderer holds only its own rows, so the row above the first one is not available. I will filter a band's first row with Sub, filter type 1, which uses only the pixel to the left. All other rows keep Paeth. This costs a little compression at each band edge, but it lets bands be fully independent.

Because the writer never knows which band is last, no band may use `Z_FINISH`. Every band ends with `Z_FULL_FLUSH`, which byte-aligns the output and resets the dictionary. `finish()` then emits an empty final fixed-Huffman block, the bytes 0x03 0x00, followed by the combined adler. Deflated output goes into fixed 64 KB pieces instead of a `deflateBound`-sized buffer, so a waiting band holds only what it has actually produced. Each piece becomes its own IDAT chunk.

Bands finish out of order. Under a mutex, I park finished bands in a map keyed by index and write out every consecutive band starting from `m_next`. `finish()` must refuse to write the trailer in three cases:
- a band is still waiting,
- the rows written do not add up to the image height,
- any band or device write failed.

A band with an unsupported format or the wrong width counts as a failed band. The compression level stays clamped to 1..9. Chunk CRCs are computed over the type and the data without copying them together.

`encodePng` becomes a thin wrapper. It writes through a `QBuffer` and wraps each band's scanlines in a `QImage` without copying, then returns an empty array if `finish()` fails. The header needs the new class, and the bitmap export needs a path that feeds canvas bands straight into the writer through a `QSaveFile`, cancelling on failure.

Tests should round-trip images through `encodePng` and through the band writer with bands added out of order. Decoding must give back identical pixels, with and without alpha. They should also check that `finish()` returns false when a band is missing.